The frame receiver now keeps bytes it has read past a frame until the next receive, and the link purges the line's input once a frame has been handed over. The fuzz target for the receiver no longer fits. It calls receive as a one-off for each frame, and its fake line neither follows the line interface's new members nor models a purge. It should check again that, however the stream is split into reads and wherever purges fall, the receiver gives exactly the frames that a plain framing of the stream finds. Leftover bytes must not survive a purge, and no frames may be lost between receives.

Today the fuzz target calls the free receive_frame once per frame. It checks the result against ReferenceFrames, which skips to STX, takes kFrameSize bytes, keeps them when parse_command_frame accepts them, and goes on after them. The receive path has now become a receiver object that holds what it read beyond a frame. ByteLine also gained let_gather and purges(). So FakeLine no longer builds, and the target no longer covers the new state the receiver carries.

The receiver has to be one instance that lives across the whole loop. A new one per call would drop the bytes held past a frame, and that is exactly what this test should catch. The other risk is that held bytes outlive a purge. The interface says bytes a reader took from the queue before a purge, and has not used yet, go with it. The receiver probably compares purges() against a count it saw earlier. The fake line therefore needs a purge counter that the receiver reads through purges(). It also needs a Purge() that the test calls, which acts the way the link does after a frame is handed over. let_gather can do nothing here, because the fake has no clock and every piece counts as already arrived.

I need to decide what a purge drops in the fake. The piece currently being handed out stands for what has arrived, so a purge drops the rest of that piece. That means pos_ moves forward by pieceLeft_, clamped to size_, and pieceLeft_ drops to zero. Purge() returns where the stream now goes on. Bytes the receiver already read out of that piece and kept are what the purge must also throw away. Because of this, splits and purges together test the held buffer.

Whether to purge after the nth received frame comes from the choice word, bit 1 + n % 31. Bit 0 probably picks lost or quiet, so it stays apart. The test records each purge in a map from the frame count to the position the line stands at afterwards. I key it by the number of frames received, because the reference only counts valid frames. Invalid 16-byte blocks give no Frame receipt, so no purge can follow them.

ReferenceFrames takes that map. After it keeps a frame, it looks up the new frame count. If a purge was recorded there, it jumps to the recorded position. To make that work, the advance past the frame must happen before the lookup. The jump should never go backwards. The receiver must have read the whole frame before returning it, so the line's position is at least the end of that frame. I assert purge->second >= i as a check on the model. Clamping keeps a purge at the very end from passing size_. A purge with nothing left in the piece moves nothing, but the receiver must still drop whatever it held.

The test should pin down several things. The received frames must equal the reference frames one for one under any split and purge pattern. A read that ends lost or timed out must happen only at the end of the stream, and Stopped must never come back. The start callback must fire at least once per received frame. The header comment needs to explain the new purge choice. The class comment also needs to say what a purge drops.